Entries in the Linux tray menu do not keep a fixed identity. When a poll adds lines above the lists and actions, such as a count of filed reminders or a note about a refused item, a host that still holds the older layout can end up sending a click to the wrong entry. Each entry should keep its id for as long as it is the same entry, and new lines should never take an id that an earlier entry had. The end-to-end tray test should prove this. It should also stop failing at random on the icon check, and its failures should say what went wrong.

The StatusNotifier test starts a dev relay and the agent, then starts lxqt-panel late and reads the exported menu over D-Bus into a map from label to id. It checks that AboutToShow changes nothing. It then forces one failed poll, clicks "Check now", and expects "Check now", "Unpair" and "Quit" to keep their ids. A failed poll only rewrites texts; it does not add or remove lines. So the test never covers the case that matters: entries appearing above others. If the ids follow position, which is how it looks, a filed-count line or a refusal line pushes every later entry to a new id. A host clicking from the layout it already has would then hit the wrong action. The menu model is getting ids that follow what an entry is, and the tray must pass those ids on. This test has to pin that down from the outside.

I want the test to use the relay to enqueue two all-day items. One goes to "Reminders", a list that really exists because the test writes the display name of a calendar folder. The other goes to "Nowhere". Clicking "Check now" should then produce both a "reminder filed this session" line and a "no list named" line. I wait for the refusal text, then compare the new menu with the old one. Every label that is still there must keep its old id. A core set must still be present: check now, the lists heading, "Reminders", check for updates and quit. Neither new line may carry an id from before. I look up the two new lines by substring, through a small idOf helper, because their labels carry counts and names. For the same reason I wait for the lists entry before taking the first snapshot, since the lists probably show up only after the first poll.

Module entries are indented with leading spaces. So parse should trim labels, and the map should be keyed by the text as shown. Otherwise "Reminders" would not match. The failed-poll step stays, but now it clicks the id taken before the filing poll. That proves an old id still reaches its action. It compares against the newer snapshot and adds the lists heading to the entries that must keep their ids. The final quit should also use the old id, to show the same thing once more after a panel restart.

The icon check is fragile. It sleeps a fixed 1.5 s and then takes one screenshot, so a slow panel paint fails the test. I'll remove the sleep from iconPixels and return 0 when import does not finish. A new iconSeen will retry for up to 30 s until more than 20 pixels stand out. If it never gets there, it reports the last count, which says more than a bare comparison.

Failures in this test are hard to read today. Every assert should say what did not happen: Xvfb gave no display, a program did not start, no poll came, the panel did not end, the agent did not quit. The test should also skip when the agent binary is not under buildDir(), and say to run from the build folder or set TAVRELIN_BUILD_DIR, instead of failing inside start.

The real fix lives elsewhere. The menu code has to give each item a unique id that does not depend on its position or on the health. That includes module sections, whose ids must not clash with the menu's own. QtStatusItem then has to map those ids to its D-Bus ids. The unit tests for the status menu and the Qt tray cover those parts in isolation. This test covers what a real host sees.